On high-DPI displays, window drawing is done in raw pixels, so the face's draw block and its background image come out too small. Coordinates should be in logical units, scaled to the window's DPI. Resetting or inverting the canvas matrix from a draw block must keep that scaling in effect. It must not drop back to raw pixels.

Today do_draw pushes a canvas state and runs the commands with whatever matrix the canvas already has. matrix_set with target 0 hands the user matrix straight to set_matrix. matrix_invert inverts the whole canvas matrix. Suppose the window gets a DPI scale as a base transform. Then a draw block that sets its own matrix would throw that scale away. Inverting would also invert the scale. So the draw context needs to carry a base matrix, and the canvas matrix should always be user matrix then base. At the start of do_draw I set the canvas to ctx.base. matrix_set then composes m.then(ctx.base). For invert, I recover the user part by multiplying the current matrix by the base's inverse. I check that the user part is invertible, invert it, and compose the base back on. An image context presumably leaves base as identity, so image drawing behaves as before. That is worth checking where DrawCtx is built for images.

Elsewhere the window paths must fill ctx.base from the DPI factor, and the background image corners must use logical sizes. A test should draw a rectangle at a known DPI and check its pixel extent. It should also check that a reset matrix keeps the scale, and that a double invert round-trips to the same drawing.